When a request's uploaded files are inspected to decide whether the request can be replayed, any error raised by a file object gets treated as a plain "no". If looking up `items`, `read` or `seekable` raises something other than AttributeError, the error is swallowed. KeyboardInterrupt or SystemExit raised while calling `seekable()` or `tell()` is also absorbed, and the request just becomes non-repeatable. Interrupts and real failures in the caller's objects should propagate, as Python's own hasattr would let them. Only a missing attribute or an ordinary file error should count as "not repeatable".

Today the class that tracks uploaded files uses PyObject_HasAttr to probe `files` for `items` and each value for `read` and `seekable`. PyObject_HasAttr returns 0 on any exception and clears it. A property that raises, or a KeyboardInterrupt during attribute lookup, then looks the same as an absent attribute, and the error is lost. In `keep`, the try block catches every nb::python_error from `seekable()` and `tell()` and sets `repeatable_ = false`, so BaseException subclasses such as KeyboardInterrupt and SystemExit are turned into a flag instead of ending the request.

I'll add a small static `has_attr` that does a real PyObject_GetAttr. Success means true. An AttributeError is cleared and means false. Anything else is rethrown as nb::python_error. That matches Python's hasattr semantics, and I use it for all three probes. I'm not switching to PyObject_HasAttrWithError, because it may not exist on every Python version we build against. In the catch, I'll test `e.matches(PyExc_Exception)` and rethrow otherwise. A file that fails to seek or tell with an ordinary error still just marks the request unrepeatable. An interrupt now escapes. Strings, bytes and bytearrays keep their early return, and objects without `read` are still skipped.

Tests should cover four cases. A `files` object whose `items` property raises ValueError should propagate that error, not be iterated as pairs. A value whose `seekable` raises KeyboardInterrupt should propagate. A value whose `tell` raises OSError should leave the request non-repeatable without raising. A value with no `seekable` attribute but a working `tell` should still be recorded.